The library keeps its per-run state in process-wide globals. The failure message set when a work area cannot be taken or grown goes to one shared place, and so do the parser's scratch areas, the standard-records state, the parse tables and the listing value area. Because of this, two parses or conversions cannot run at the same time on different threads. They would overwrite each other's messages and buffers. Each run should own its state and report its own failures, so that several runs can safely share one process. The allocation test seam is the one exception and may stay process-wide.

Today takeArea and growAreaForRoom report failure through setMessage with no context. Message 1011 on a failed take and 1014 on a failed grow land in a process-wide message slot. Every caller of ensureAreaRoom, ensureFieldRoom and takeAreaGroup goes through these two functions, so a failure on one thread can overwrite or be read as another thread's failure. Standard records has the same problem with gState and gParserScratch, and the listing writer with gValueArea and gParseTables.

My plan is for each run to carry a record of its own. These area helpers take that record by reference as their first argument, and the messages are written into it. I only forward-declare RunRecord here, because the helpers pass it straight through to setMessage. That keeps this header free of whatever defines the run. The question is how the caller passes it. A ParseRun, for example, appears to pass itself where a RunRecord& is expected, so it probably derives from RunRecord. I still need to check that the message log has a matching setMessage overload that takes a record.

I considered an alternative: make the message slot and the other globals thread_local. It is less churn, but it only hides the sharing. Runs that hand work between threads, or reuse a thread, would still see stale state. Passing the record explicitly also makes every function that can fail visibly tied to a run. In standard records I fold the state into ParseRun's standard member and its scratch member, and thread run through helpers like writeWorking, bracketName and registerName. The listing writer takes a ListingRun with its own tables and value area.

The allocation seam stays process-wide, since tests set it before runs start. Its counter is the exception: it lived inside AllocationSeam and was bumped on every allocation. With several threads allocating, that is a data race. I move the counter out of the struct into an atomic in the implementation and increment it with a relaxed fetch_add. The failAt comparison then uses the value this call produced, so exactly one allocation sees the matching count. setAllocationSeam and resetAllocationSeam both reset the counter, and allocationCount loads it. The mapped-block tally becomes atomic for the same reason. The header comment should say that the seam is the one remaining global and must never be changed while runs are active.

There are a few edge cases. growAreaForRoom still computes the target in long long and rejects anything past kLargestAreaSize before narrowing, and it now reports that to the record. takeAreaGroup still releases the whole group on the first failed take and leaves that take's 1011 message in the record, now the caller's record. With failAt set, only a single allocation across all threads fails, which tests relying on a specific failing take must keep in mind when runs are parallel.

Every caller of these helpers has to pass its run, which touches the parser, the standard records and the listing writer. Tests should pin down several things. A forced take failure leaves 1011 with the area's name and size in that run's record only. A grow past 2147483647 gives 1014 with the computed size. Two runs on separate threads with one forced to fail keep separate messages. allocationCount restarts at zero after setAllocationSeam or resetAllocationSeam.